The upgrade dialog should close when Esc is pressed while a button inside it, such as the install button, has keyboard focus, the same way the main window responds to Esc. Right now this case is not covered, so a regression could go unnoticed.

The scripted test walks a simulated person through the upgrade dialog. It presses Esc between firms, confirms, finishes the upgrade, and answers "Zamknij to okno" on the success message. The refresh then closes the dialog, and the test goes on to click button 5 on the main window. Nothing checks Esc when focus sits on a child button rather than on the dialog itself. That matters because a focused button may consume the key before the dialog sees it. The main window already handles Esc from a button, and the dialog should behave the same way.

I'll extend this existing scenario instead of writing a new test, since the main window is already in the right state here. The person reopens the dialog with button 3, waits for it to appear, and puts focus on `install`. Once `install->hasFocus()` is true, they press Esc. The step that follows, which waits for `openUpgradeDialog().dialog` to be null before clicking button 5, then shows the dialog really closed. If the dialog-side handling misses this case, that fix still needs a look.